The platform `File` type leaks its raw descriptor. Anyone can build a `File` from an integer, read the number back with `fd()`, or take it out with `release()`, and `DirectoryHandle` passes the descriptor on through its own `fd()`. That lets code outside the platform layer keep using or closing a descriptor that a `File` still owns. It also ties callers to POSIX. I want the descriptor kept inside the platform implementation: only that code should adopt a descriptor or read one. The public interfaces of `File` and `DirectoryHandle` should offer operations only, and every existing behaviour should stay the same.

Right now `File` has a public `explicit File(int)` constructor, a public `fd()` accessor and a public `release()`. `DirectoryHandle` wraps a `File` in `m_file` and adds its own public `fd()`. Most methods in the directory implementation read `m_file.fd()`: `open_entry` passes it to `openat` with `O_NOFOLLOW`, `info` to `fstat`, `listing` to `openat` on ".", `examine_entry` to `fstatat`, and the remove functions to `unlinkat`. `open` and `open_entry` build the result with `File(fd)`. The descriptor is part of the public surface only because the POSIX code needs it, and that same surface lets any caller reach it.

I could make `DirectoryHandle` a friend of `File`. But then each POSIX-side class would need its own friendship: the file-opening helpers `open_for_reading`, `create_new_file` and `sync_directory` are free functions and need the integer constructor too. A better fit is one small accessor struct in the `posix` namespace that `File` befriends. It has a static `adopt(int)` that returns a `File`, and a static `native(const File&)` that returns the descriptor. The struct is declared ahead in the header, so the public header names it without pulling in POSIX headers. The constructor and `release()` become private. The move constructor still calls `release()` internally, so moves keep working. `fd()` goes away on both classes.

In this file the change is mechanical. `File(fd)` becomes `posix::FileAccess::adopt(fd)`, and `m_file.fd()` becomes `posix::FileAccess::native(m_file)`. Elsewhere, the three helpers switch to `adopt` in the same way, and `sync_directory` now binds a const `File` before calling `sync()`. `stage_and_install` loses its `static` and moves earlier in its file. It still needs `File()` to close the staged file before removing it, and that constructor stays public. Any other user of `File::fd()`, `release()` or `DirectoryHandle::fd()`, in tests or tools, will now fail to compile and needs a look. Probably a few tests check descriptors directly and should instead check behaviour through `info()` or `is_open()`.

No behaviour should change. The same flags and calls reach the kernel, and `listing` still opens its own descriptor so the stream can own it. The edge cases to keep are a default `File`, which holds -1 and is not open, and a moved-from `File`, which gives up its descriptor and does not close it twice. Tests should cover opening a directory and then an entry, that `open_entry` refuses a multi-component name with EINVAL, listing, examining a symlink without following it, and removing a file and a directory entry. A test of `File`'s interface should confirm that `File(int)` and `fd()` are no longer reachable from outside, for example with a `std::is_constructible` check.